Uploads started one after another can be sent out of order. Each started upload is handed to a worker, and whichever worker runs first queues its body first, so the provider may receive later bodies before earlier ones. Uploads should go out in the order they were started, whatever the workers' timing, and the other upload behaviour (queueing while one runs, dropping on close) should stay as it is.

Today StartUpload posts a CPictureUploadTask, and on a worker that task calls the provider's Upload. The provider calls RunUploads, which pushes the body onto the queue and then either claims the upload flag and sends every queued body, or leaves the body for the upload already running. The order of the queue therefore depends on when each task happens to reach PushUpload. With several workers in the pool, two uploads started in order A, B can be queued as B, A. I want the body queued on the caller's thread, inside StartUpload, before the task is posted. If the task is then dropped because the store closes, the body is just discarded along with the store's queue.

RunUploads is also reached from Upload calls that StartUpload did not start, so it must still queue in that case. It needs to know whether it is running under a started task. Changing Upload's signature would touch every provider, so instead the task calls a wrapper that sets a thread_local flag while Upload runs and clears it in a destructor, so it resets on exceptions too. RunUploads skips its own push when the flag is set. The header comments for Upload, StartUpload and RunUploads need updating. A test should start several uploads through a multi-worker pool and check the send order, and should check that a direct Upload call still sends its body exactly once.